The creditor and score log files expose the same load and save operations under type-specific names: LoadCreditorFile and SaveCreditorFile on the creditor side, LoadScoreFile and SaveScoreFile on the score side. Every caller therefore repeats the type in both the method name and the class name. Test code, benchmarks and the dialogs also reach the file class through a header that is separate from the file-format code, even though both describe the same file. I want one uniform Load/Save vocabulary across log files and one header per file format, so the log pages can share code instead of duplicating it per log.

Right now the creditor tests construct a CreditorFile from a directory, optionally with a FaultyFileSystem. They call LoadCreditorFile into a CreditorCollection and SaveCreditorFile from it, and then check FileLoadResult and FileSaveResult fields: loaded, saved, error and note. They also check the KeepsFileBeforeNextSave and LeavesFileAlone flags on file.file(). The score side mirrors this with LoadScoreFile and SaveScoreFile. The format-level helpers, ReadCreditors and CreditorFileBytes, are free functions that sit beside the class in a separate format header.

The need comes from the log dialogs. CCreditorLogDialog is moving onto shared log machinery, with bindLogCommands and a shared CSV and columns view. Shared code can only call into a file object generically if every log file spells the operations the same way. Type-prefixed method names stop that. Folding the byte-level format into the same class, as CreditorFile::ReadAll and CreditorFile::Bytes, keeps one name per file and lets the class header become CreditorFileFormat.h.

I could leave the old names as thin aliases next to the new ones. That would leave two spellings in the codebase and invite drift, and the callers are few: these hostile-file tests, the format tests, the benchmark and the dialog. So I'd rather rename outright and update every caller. In this file that means switching the include to CreditorFileFormat.h and turning each LoadCreditorFile and SaveCreditorFile call into Load and Save. Nothing else in the tests moves. The oversized-file case still expects "creditor.sav is too large to be copied aside, so it was left as it is.". The locked-file case still expects the sharing-violation message, then a clean save after the holder is killed.

Behaviour must stay identical, since this is only a rename. The edge cases already covered here have to keep passing unchanged. These are the address-space-limited loads of oversized files and huge counts, the EXDEV link fault that leaves the file alone, and the lock held by another process. I also need to fix the benchmark's ScoreFile calls and include ScoreFileFormat.h. In the format tests, ReadCreditors becomes CreditorFile::ReadAll and CreditorFileBytes becomes CreditorFile::Bytes. Any other caller of the old names, such as the score dialog, still needs a look.

The existing byte-for-byte and round-trip format tests pin down that the bytes do not change. I'll add one test for the two-argument Bytes form, which import checks against the bounds before taking records. Writing an existing log plus added records must equal writing the concatenated collection. Bytes of an empty log plus kAbc must equal kExample.